A test that drives the fake camera often races callbacks still pending from its previous step. A test needs a call that waits, up to a timeout, until no session callback is queued or running and no frame is in progress on any open camera.

Today `frames_produced` counts two things at once. `produce_frame` increments it before the frame's image is queued and its callbacks are posted. Fault injection also uses it, both for its `after_frames` offset and for the `count` that faults match against. The `frame_produced` condition variable is notified only at the end of `produce_frame`. `finish_session_task` decrements `in_flight` without signalling anything, so nothing can wait for callbacks to drain.

I'll split the counter. `frames_started` numbers frames and is what faults count. `frames_produced` is incremented only once the image is queued and the callbacks are posted. `velmora_ndk_reset` clears both. I'll rename the condition variable to `progress` and also notify it from `finish_session_task`. Settling then means waiting on it until every session of every camera with a device has `in_flight` at zero, returning -1 on timeout.

The same work also changes the window-queue full check. It counts acquired and queued images against `max_images` plus two camera buffers, and reports FULL instead of dropping the oldest unread image. Tests should check three things: callbacks have finished after settle, faults fire at started-frame counts, and a reader whose buffers all hold images loses the frame.